The psi-scan absorption correction names each dataset with the first 40 bytes of the data file name and the model letter. A name with a multi-byte character, such as an alpha, across the 40th byte gets cut in half. The label must keep whole characters so the listing and screen stay valid UTF-8.

psi_dataset_label takes the file name and the number of model parameters. It keeps at most 40 bytes of the name, extension included, judging by the "scan.raw" case that stays whole. It then appends " abscor[E]" or " abscor[L]". The cut is by byte count, so a name with 39 ASCII bytes followed by an alpha (CE B1) keeps CE and drops B1. The label then holds a broken sequence that goes into the dataset list, the listing and the screen. The face-indexed label and the ideal-data label have the same limit problem, so the cut should back up to a character boundary in all three places, probably through one shared helper, not a separate fix in each.

The rule is to drop a character whole when it does not fit, and never to shorten the limit. The tests should pin these cases: a short name kept as is; 45 ASCII bytes cut to 40 with the [L] letter for three parameters; an alpha at bytes 40–41 dropped, leaving 39 bytes; an alpha at bytes 39–40 kept, giving exactly 40 bytes; and the six-versus-three-parameter letter.